The local and summary writer tests duplicate one another. Two tests load the same gapped pair of sequences through shared file-level helpers, and each covers only part of the story. One checks the local file with a gapped hit. The other checks empty files and window-only filtering, but only for the summary file. The full-disk test also borrows the gapped setup without needing it. I want one scenario that follows a single sequence pair from no hits to a gapped hit to a hit outside the window, with no loss of coverage. That should make the suite shorter and easier to read.

Right now the file opens with an anonymous namespace holding gappedHit(), the two gapped sequences "ACTTTGTAN" and "aCGGGTCN", and the summary column titles. WholeFileWithGapRegionLowerCaseAndN loads that pair, adds the hit, and compares the whole local file against the header plus the gapped block. EmptyAndWindowOnlyGiveHeadersAlone loads the same pair again. It writes empty local and summary files, then adds the hit and moves gCurrent->region to {20, 30, 20, 30}. It checks that WriteSummaryFile(true) leaves out the hit and WriteSummaryFile(false) includes it. FullDiskIsReportedAndMarksNothingSaved also pulls in the gapped pair and hit, though all it needs is some hit that gives the journal something to save.

The shared helpers exist only because two tests build the same state. If I fold that state into one test, the helpers can go. One scenario can then run in a natural order. First come the empty local and summary files, each the header alone, with the titles added for the summary. Then I add the gapped hit and check the summary line "     1;      9;       1;      8;       4;     2;     1;     5". Next comes the local block with its "ACT-T-TGTAN" / "aC-G-G-GTCN" rendering and the score line. Last, with the region moved away, I check that windowOnly drops the hit. I build the header and the titles once as local strings so every expectation is read against the same prefix.

I considered keeping both tests and only inlining the constants, but that still loads and sets up the same thing twice. Putting the windowOnly check on the summary writer as before would also work. I'd rather finish on the local writer, because the local file has just been checked with the hit present, so the drop to the header alone is plain to see. This moves the windowOnly check from the summary writer to the local one. Both writers probably share the region filter, but I still need to confirm that before I drop the summary-side check rather than keep it.

There are a few details to get right. The output target must switch correctly between the two files. I call setOutput for the summary file, write to it, and then call setOutput with the local name again. I keep the path from the first call so readFile reads the right file. Each write must replace the file rather than append, or the empty-then-filled sequence would not compare cleanly. The away region sits past both sequence lengths (9 and 8), so the hit spanning 1..9 and 1..8 falls wholly outside it. The test should still end by checking that no message box appeared.

The full-disk test no longer needs the gapped fixture. Loading "ACGT" against itself and calling makeDiagonalHit(0, 0, 4) gives a hit to save. The rebuildLists call and the New/Align journal actions stay as they are, so the test still checks what it is about: the disk-full report and the saved state. Similar tidying fits the global writer tests, where the conflict, empty and fill-refusal cases can share one loaded pair. The save-path table can also lose a case that repeats what the neighbouring cases already cover.

The merged test should pin down four things. The exact empty local file and summary file with titles. The exact summary row and exact local block for the gapped hit, which cover the gap region, the lowercase residue and the trailing N. The header alone when windowOnly excludes the hit. No UI boxes.